The scaling dialog decides whether the output folder can be written with its own raw POSIX call. Other dialogs do the same check in their own way, so the rules can drift apart. The "is this a writable directory" decision should behave the same everywhere. The browse handler also still re-checks the prompter's answer for an empty file list, which callers should no longer need to do.

Today `scaleImages` rejects an existing output path when `!info.isDir()` or when `::access` on the `QFile::encodeName`d absolute path fails for `W_OK`. That needs the `<unistd.h>` include. The organize controller has its own copy of the `access` call, so I am moving the logic into `FileUtil::isWritableFolder`. It does a `stat` with an `S_ISDIR` test and then `access(W_OK)`, using the same native encoding. The dialog then calls that helper instead of combining `isDir` with `access`, and the unistd include goes. The behaviour should stay the same: a regular file, an unwritable directory and a writable directory give the same results as before. A missing path still skips the check because of `info.exists()` and falls through to `mkpath`.

In `browse()` I drop the `files.isEmpty()` guard, as the archive import path does. `answer->files.first()` is still read right after, so this depends on `Prompter::choose` never returning an answer with no files. I should confirm that contract before relying on it. Tests should cover `isWritableFolder` on a writable directory, a read-only directory, a regular file and a nonexistent path. They should also check that cancelling the folder chooser leaves `LAST_OUTPUT_DIR` and the output field untouched.